The ownership check that totals each table's amounts by owning card, and marks rows left behind by reissued or unknown cards, is slow on large data. It groups the whole sale-header, card and deposit tables before it can look at a single row. The totals per owner and the "old" flag should come out as they do now, but the query should use the existing indexes on the serial and the card number so the check finishes quickly.

Today `ownedRows` joins the row table to three derived tables. One groups `xiaofmingx` by `liushh` and keeps only serials that occur once. One groups `huiyjibxinx` by `bianh` just to test whether the card exists. One groups `cunkmingx` rows with `cunkleib = '发卡'` to get the earliest issue date per card. Each of these scans and aggregates an entire table before any row of `j` is matched, so no index on `liushh` or `bianh` is used. I plan to look each row up directly. I'll use a plain left join to `xiaofmingx` on `liushh`, a `not exists` probe into `huiyjibxinx`, and a correlated `min(c.rq)` over the matching `发卡` deposits. The owner choice and the old-flag logic stay the same. When the correlated minimum is null, the comparison is not true, just as the old null `issued` guard made it.

The one real difference is a serial that two sales share. The old `having count(*) = 1` fell back to `j.bianh` for it. Now the join matches twice, so such a row is probably counted once under each sale's owner. That case is already reported as its own fault (duplicate_serial), and I'll say so in a comment. I should still confirm that indexes on `xiaofmingx.liushh`, `huiyjibxinx.bianh` and `cunkmingx.bianh` exist in the schema. A test should pin down several cases. A row whose card is missing should be old. A row dated before the first issue should be old. A row with no issue deposit should not be old. A row with a sale serial should be attributed to the sale's `bianh` and never flagged. The totals should be compared for both the `bySale` and the non-sale variants.